The process table reuses a process's working folder and owner for up to a minute when the process has not run since the last pass. But a folder renamed above a waiting process changes its path without the process running, so the sampler can report a stale working folder for up to a minute. The working folder and owner should be read fresh on every pass. The pass benchmark should then measure that one real pass, at the sampler's 15-second rhythm, instead of comparing clock-driven variants. That way the cost of reading everything each pass stays visible.

Today LinuxProcessTable takes a Clock so tests and the benchmark can move time on. It keeps each process's cwd and uid with a folderReadAt stamp and reads them again only after workingFolderMaxAge, which is 60 seconds. BM_PassFolders uses that clock to advance `now` by 0, 15 or 61 seconds per pass. It records three figures in a std::map keyed by the step, and main prints them as "kept", "sampler's rhythm" and "every folder". The 60-second cache is wrong because a rename of a parent directory changes a waiting process's cwd path without the process running. The stat-line "has not run" check therefore cannot tell that the cached path is stale.

I'm dropping the cache instead of shortening the age, because any age leaves a window of wrong paths. With the cache gone, the injectable clock serves no purpose. The table goes back to a single default constructor, and the Kept entry loses cwd, uid and folderReadAt. The header comment on readAll must say that the folder and owner are read on every pass, by path, next to the stat line. The added per-pass work is a readlink and an owner lookup per pid. To pay for some of it I'm making the hot path cheaper. Pid names are formatted with a small decimal writer instead of snprintf, and the "/stat" suffix is copied with memcpy. parseRawStat finds each field's end with one memchr for a space, since the kernel writes the fields one space apart. It then trims trailing blanks so the last field doesn't swallow the newline.

In this benchmark file the chrono include goes. BM_PassFolders becomes BM_Pass, built on the plain constructor, with no Arg list, still 40 iterations and primed by one readAll. The map becomes a single double, passMs. The summary line reports one figure, with every working folder and owner read. With no clock, nothing moves between passes. What I measure is the steady-state pass the sampler makes every 15 seconds.

Tests that moved the clock to check re-reads no longer compile and have to go. The "kthreadd is pid 2" assertions break inside a PID namespace. They should look up a kernel thread that is actually visible, by the PF_KTHREAD flag on its stat line, and skip when there is none. A test should pin down that a process whose folder is renamed while it sleeps shows the new cwd on the very next readAll. The stat parser tests with awkward names should keep passing with the memchr-based field walk, including the trailing newline on the last field.